Some file reads bypass the checked opener: the macro-file check, the PostScript spool delivery and tail reader, and the BSL header parser open files directly. A directory, a device, or a named pipe nobody writes to can hang or confuse them. Every file read should go through one opener that refuses non-regular files before reading.

The image reader's header declares FileClose, InputFile and open_input_file. open_input_file wraps io_open_file in "rb" mode, which checks that the opened file is regular before any byte is read. The other readers do not use it. macro_file_usable calls io_open_file with "r" and a hand-made unique_ptr. deliver and tail_lines use std::ifstream. bsl_data_sets opens its own ifstream, and read_bsl_file opens the header once just to test it, then opens it again. Because the opener lives in the image-reader header, low-level code can't easily reach it. I am moving the declaration into the io_output header, next to io_open_file, and the definition into its source, with a comment calling it the one opener for every read. The old header keeps a pointer comment and includes io_output.

Then the other callers switch over. deliver needs an fread loop plus a ferror check, and its output goes through io_open_file. tail_lines takes the size from fstat, seeks with fseek, and shrinks the buffer to what fread actually returns. The macro check reads in binary now, and its "cannot be opened" warning logic stays the same. The BSL parser moves into sets_in over an open FILE* and reads with io_read_bounded_line capped at kHeaderLineLength, so read_bsl_file reuses the one open handle. Tests should cover a directory, a FIFO with no writer, and a missing file for each caller, plus an over-long BSL header line.